Grabbing a full scan can hang indefinitely when the device streams datagrams that never complete a revolution, for example datagrams with foreign block indices or with one index always missing. Each wait is bounded by the time-out, but the whole call is not. As a result, a disconnect can block behind the scan thread. The full-scan grab should give up within a bounded time, about twice the configured time-out. A reopened driver should also start without stale scan datagrams or a stale response left over from the previous session.

Right now waitScanPacket sets its deadline at Clock::now() plus timeout_ms_ on every call. Each datagram that arrives resets the wait. grabFullScanBlock loops until all block indices are seen and skips datagrams whose index is out of range. A steady trickle of useless datagrams therefore keeps it alive forever. To fix this I want waitScanPacket to take an absolute limit and wait until the earlier of that limit and now plus the time-out. The driver side can then compute one overall deadline per grab, twice the time-out, and pass it through a private readScanPacketUntil. The public readScanPacket passes the maximum time point, so it keeps its present per-call behaviour. I could have counted iterations or wrapped a deadline around the loop in the driver alone. But a single blocking wait could still run a full time-out past the deadline, so the limit has to reach the condition-variable wait. Clock moves out of the .cpp into the Impl class so the driver can name it, and Impl needs a timeout() accessor.

Separately, close() only drops the transport. Once the I/O thread has stopped, scan_queue_ and response_slot_ keep whatever they last held. A reopen would then hand back old data, so close() should clear both under their mutexes. One test should check that a disconnect finishes while a junk-index stream runs for far longer than the time-out. The same test should check that the elapsed time stays under a bound tied to twice the time-out.